Adding many windows or holidays to a HourloomCalendar from Python means one engine edit per item. Each edit advances the generation and patches the derived data, which is slow for large batches. We want bulk `_core.add_windows` and `_core.add_holidays` entry points. They should make the whole batch in one edit, or refuse it cleanly. While they run they must hold the calendar exclusively, as hourloom's own edits do.

The tools header today only offers read access to a calendar. `take_source` borrows a HourloomCalendar for reading and fails with TypeError for other objects, or with RuntimeError while an edit holds it. Nothing lets tools code mutate the calendar under the same exclusion hourloom's own edits use. Without that, a bulk edit could race a reader or another edit. So I need a small RAII holder. It checks that the object's type is exactly the Calendar class, otherwise TypeError naming the type. It emplaces a `py::ExclusiveHold` on the box's flag, which fails with "Already borrowed" while another hold is on it. It then exposes `current()` for validation and `edited()` for mutation, which drops the shared snapshot. I keep the box forward-declared so this header does not pull in the class binding.

The holder alone does no validation, so the batch path must run `check_window_edits` against `current()` before touching `edited()`. That way a refused batch leaves the calendar and its snapshot untouched. Tests should pin down four cases. A wrong type gives TypeError. A nested hold gives RuntimeError. A bad item at position k reports k and changes nothing. A good batch equals the same items added one by one.